The rule for whether a new large array gets its own mapping (only where the platform supports remapping, and never under AddressSanitizer) is written out separately in the allocator and elsewhere. The copies could drift apart, so the rule should be stated once and shared.

Today the allocator's allocate and deallocate each test ORVANE_LARGE_ARRAY_CAN_MAP together with the absence of __SANITIZE_ADDRESS__. The same compound test appears in the maps() helper of another class. If one copy changes, for example to exclude another sanitizer, the others may not follow, and allocation and release would then disagree. I will define a single macro in the header that already sets ORVANE_LARGE_ARRAY_CAN_MAP, inside that same platform block, and only when AddressSanitizer is off. Every site then tests only that macro.

I am keeping CAN_MAP rather than folding the sanitizer check into it. It describes what the platform can do, and code that deals with arrays that are already mapped probably still needs it even under the sanitizer. Those other uses still need a check. A test should build with and without ASan and confirm that large arrays are mapped only in the non-sanitized build, with allocation and release staying paired in both.